When sending with TX compressed, the program handles several BBS answers poorly. A rejected proposal ("R") or one the BBS finds faulty ("E") is kept unsent without a word, so it is offered again and again. A message the BBS already has is marked sent silently, although its BID may simply have been taken. If the BBS refuses the forwarding identifier, or answers the block with an error line or a prompt, the user gets no clear explanation. Each of these cases should leave the message in a sensible state and tell the user plainly what the BBS said.

Today the compressed send session treats the FS answers in three groups. "+" sends the block, "-" marks the message sent without telling anyone, and "=" and "L" keep it unsent while the BBS takes its turn. "R" and "E" fall into that last group, so a message the BBS refused stays in the queue and goes out again on every round. That is wrong. The BBS will refuse it again, and the user never learns that something in the message needs fixing.

I want "R" and "E" to put the message back to unfinished. That takes it out of the send queue, so the not-sent counter drops by one, BuildSendQueue no longer finds it, and the user has to send it again on purpose. Each case gets its own notice naming the message number and its BID. "-" still marks the message sent, but now with an information box. If the user never sent that message before, the BID was already in use, and it is better to say so than to hide it. Only "=", "L" and answers the program does not know stay quiet and unsent. I considered giving "R" the same handling as "-", but marking a refused message as sent would lose it, and keeping it queued is the loop I am trying to end. Unfinished is the state the user already knows as "needs editing".

Several answers accept the message, and they all need the same path: "+" and "Y", resume answers "!350" and "A350", and "H". For a resume I send the whole block from its start, which the BBS takes whole. That is simpler than partial offsets, and a block this size costs little. "H" is a yes, but the user should learn that the sysop holds the message, so it adds one notice. In every one of these cases the message ends up read, with one transmitted notice.

Two failures need to end the session straight away rather than wait for a silence timeout. The first is a prompt or an error line where FS should be. That is FBB refusing the identifier, as it does for a user without forwarding rights. The second is an error line or a prompt after the block where FF or proposals should be, such as a checksum error. In both cases I disconnect once, leave every message notSent, and show one box that quotes the BBS's line. For the identifier, that box suggests turning TX compressed off or asking the sysop. Quoting needs the first meaningful line trimmed of CR and LF. That matters for a bare ">" inside CR LF, and for FBB's two-error reply, where the first error is the useful one. A later procedure-silence timer must not send a second disconnect.

The tests need the shown boxes, so shownTexts should probably move from the fetch fixture into the shared fixture, where both send and fetch tests can use it. The notices now have English text, so the send tests set the language explicitly. One row checks the Finnish wording of the rejection notice. The existing notice check for message 102 now expects the English form as well.

The tests should pin down the following. Each refusal sets status unfinished, lowers the counter, and skips the block. The next proposal follows straight after, and later rounds leave the refused message out. Accepting answers unpack to the original text. The two fatal cases send exactly one "d", end the session once, and show one box quoting the BBS; the identifier case also stops after three texts and shows the exact quoted message. A deferred answer shows nothing at all.